When a prepared report is saved and opened again, then exported to a spreadsheet, numbers that the report printed grouped in thousands ("1 234 567,50" with a comma for the decimal point, "1,234,567.50" with a point) come out as plain text cells. A freshly prepared report exports them as numbers. The saved file keeps only the shown text, not the values. Such texts should be exported as real numbers, grouped and with the same number of decimals. Texts that only look similar, such as codes in digit groups or numbers followed by units, must stay text.

In fillWorkbook, a cell's text is first handed to the platform converter. If that throws ConvertError, the only remaining attempt is DateCellOfText. After a prepared report is reloaded from its file, the ShownValue behind a cell is gone, and CellOfShownValue has nothing to work with. A grouped number then fails the plain conversion because of its group separators, is not a date, and lands in the workbook as a string. The test that saves and loads the prepared report and expects the same export as before pins this case.

I want a small parser, GroupedNumberOfText, that reads the trimmed text against platform::decimalSeparator() and platform::thousandSeparator(). I could strip group signs and retry the converter, but that would turn "50 21 0101" or "12 34" into numbers. So the rules are strict. An optional sign comes first, then one to three digits not starting with a nought. At least one group follows, each a group sign and exactly three digits. Optionally there is a decimal point with at least one digit. Nothing may follow. When the group sign is any kind of space, I accept an ordinary space, a no-break space or a narrow no-break space, because reports and locales mix them. If the point and the group sign coincide, or the point counts as a group sign, I return nothing, since the text would be ambiguous.

The result carries the value as a double and a format built by withDecimals from "#,##0" with the counted decimals. That shows the number as the report showed it. In fillWorkbook I try this before the date. A date would not pass the strict grouping anyway, and a grouped number is the likelier reading.

Edge cases the unit test should cover are: a space group with comma decimals, no-break and narrow spaces, a negative number without decimals, and comma grouping with point decimals. They should also include several texts that give nothing: ungrouped digits, groups of two or four digits, a leading nought, a trailing decimal sign without digits, trailing units, a digit code, and a group sign equal to the point. The declaration goes into the header next to CellOfShownValue so the tests can call it.